The recipe import dialogs are still opened with a bare modal exec(), while other dialogs in the app are moving to one shared way of running modal dialogs. That leaves the import flow outside whatever common handling that shared path gives. The outer import dialog, its nested selection step, and the "select imported recipes" prompt should all run through it, and accept/cancel must keep working exactly as it does now.

Right now TImportRecDlg::start builds a selection dialog and hands selection.exec() straight to done(). The two slots filled in RegisterRecipeImport also call exec() directly. One is the slot that configures the import dialog for exchange mode or a single file. The other is SelectImportedRecipes. None of these go through the shared helpers in controls/CommandDialog.h, so the import path misses whatever those helpers do around a modal run. I'll include that header and route all three calls through it.

The helper has an in-place form and a command form. I'll probably use the in-place one everywhere here. The selection step runs inside an import dialog that is already open, and the outer import dialog does its own work as a whole unit rather than handing an accepted result to a caller who then edits data. The helper must return the same result code exec() did. done() takes that value unchanged, and the callers still compare it with QDialog::Accepted. A test should check that accept and cancel pass through all three places: start() closes the outer dialog with the selection's code, and the slots return true or false as before. That includes the path in SelectImportedRecipes where exactly one recipe is checked.